Right after a document from the dead-end corpus is opened, the navigation state should be clean. Back, Forward and Previous Topic should all be disabled, because nothing has been visited yet and there is nothing earlier to go to. The corpus test should check this for every file, so stale history or an enabled previous-topic action on a fresh open gets caught.

The test TheNextTopicReachesEveryPageOfTheDeadEndFiles opens each corpus file through form.OpenDocument. It records the viewer's CurrentPath in a set, then keeps triggering NextTopicAction while it is enabled, for up to 1000 steps. It only proves that every page can be reached going forward. It says nothing about the state right after opening. If history carries over from the previous case, or if Previous Topic is enabled on the first page, the test still passes. Because the loop reuses one form across cases, carry-over between documents is a real risk.

I will check BackAction, ForwardAction and PreviousTopicAction right after the TNavigation reference is taken, before the loop starts, and tag each failure with c.File. I use EXPECT rather than ASSERT so one bad file does not hide the others. If OpenDocument does not already reset history and the topic position, the navigation code will probably need to do that. Whether it does still needs a look.